The compressor switches on its longer match chains whenever the 3-byte searches run long. On input where every candidate also shares the longer prefixes, those chains visit the same positions as the 3-byte walk and only add upkeep cost. They should stay off there, while still switching on for ordinary text.

As I understand it, the decision to enable the longer chains looks only at how long the 3-byte searches are. That can't tell apart text, where the longer prefixes split the candidates and let the search skip work, from highly repetitive input, where every candidate shares those prefixes too. In the second case the longer chains walk the same candidates as the 3-byte chain and still pay their maintenance. So the switch probably also needs some measure of whether the longer chains would actually prune candidates, not just whether the searches are long. The exact heuristic lives in the compressor code, which I still need to go through.

The test should compress two inputs of equal size, 200000 bytes, with the same 997 setting. One is PrefixRepeats and the other WordText, so both produce long searches. It then reads longChains. For the repeats the expected value is "off", and for the text it is "off on", meaning the chains start off and switch on partway through. The text case guards against a fix that simply turns the chains off everywhere.